Confirming the study store settings dialog without changing anything still writes every field to the settings store. That pins the current defaults as stored values. Settings should only be written when the user actually changes them, so unchanged defaults stay unstored and can follow future default changes.

Right now QStudyStorePage::save() always writes the store kind, then builds a TServerAddress from the trimmed host, database and user fields and the port value, and calls address.save(). That writes Host, Port, Database and User unconditionally. So an unchanged dialog turns every default into an explicit stored value. I want to write each key only when the new value differs from what TSettings::value(key) currently returns. A small local lambda can do this comparison and the write. Comparing against the effective value, and not only against what is stored, is what keeps unstored defaults out of storage.

Once the page no longer uses it, TServerAddress::save() has no other caller here, so I drop it and its declaration. Other callers still need a check. The store kind has to be built as a QString so the QVariant comparison matches. The port is an int, so the stored QVariant may hold it as a string after reload. That comparison probably still works, but it is worth checking. A test should open the page, save without edits and check that no keys get stored. It should then change one field and confirm that only that key is written.